Google Drive sign-in currently yields no refresh token. Once the first access token expires, which is roughly hourly, the user has to sign in again, and a long scan breaks partway through. Google sign-in should ask for offline access so the session keeps renewing itself the way Dropbox's already does.

GoogleSignInConfig sets the client id, secret, scope and settings hint, and adds nothing to the authorization request. Google only returns a refresh token when the request carries access_type=offline, so today every token dies after about an hour. DropboxSignInConfig already asks for token_access_type=offline, through a field named AuthorizationParams. I want both providers to go through one field for extra authorization query parameters, so I am renaming that field to ExtraAuthParams in both configs. The Google entry also gets a comment explaining why the parameter matters.

The rename means the TSignInConfig declaration and whatever builds the authorize URL from it have to follow; that code still needs a look. Tests should pin down that the Google authorize request carries access_type=offline and that a refresh succeeds after the access token stops working. They should also keep checking that Dropbox still sends token_access_type=offline.